Today a game played in a terminal that scores no points leaves nothing on disk, so it can't be replayed afterwards. Every level played at the keyboard should be kept in a games folder under the state directory, so that it can be replayed with --revoir. A game without points must still never enter a score table, and a game played in a pipe must still write nothing.

The scores test for a terminal game with zero points checks that the state directory `etat_` does not exist at all. Once each level played at the keyboard is saved under `etat_/glouto/parties`, that check no longer holds, even when nothing goes into the tables. So I narrow it. The score file `fichier_` must not exist, and the games folder must hold exactly one entry, the one for this level. This keeps apart the two things the old check lumped together: not being ranked, and not being recorded.

The second half of the test then plays through a pipe in the same directory. That part must still see an empty disk, so I remove `etat_` before it runs. The file header comment needs to say that a game without points writes nothing to the tables. The campaign test elsewhere covers the rest. It checks the number of files, the points carried over from the previous level, and that each one replays as conforming. The game code itself, which writes these files, probably still needs a look too.